When an area's label is set outside its area, the leader that ties it back is drawn as a hairline. On the printed sheet and in the preview it barely shows, so a reader cannot tell which area the label belongs to. The leader should be visibly wide, about 0.15 mm, at any page scale.

In FigureSizes, lengths in the figure are scaled through pageScale (kisoLabelOffset and labelFloor, for example), but the Sizes struct has nothing for the leader's width. The leader is therefore drawn in a thin one-unit pen, which prints a single dot wide. I'll add an integer leaderPenWidth to the sizes, set to 0.15 mm times pageScale. It is rounded up with std::ceil so that a fractional result never truncates to zero, and held at a minimum of 1 so the preview, at a small pageScale, still draws a line. That needs <cmath>. I'm making it an integer because the placed label carries its leader width as an int in device units and the pen takes that. A double, like the other sizes here, would only be converted again later.

The label layout still needs to copy this width into each placed label's leaderWidth, and DrawPlacedAreaLabel needs to use it. The default of 1 keeps other callers working. A test should find each outside label's leader on a recorded page and check that its pen is at least 0.1 mm wide. It should cover the tiled-areas houses at 1/380, where labels are pushed far out of their areas.